The KFile tests claim to check that reopening a KFile closes its earlier stream and that the destructor closes an open file, but neither claim is really tested. The reopen test only checks that the second open succeeds. The destructor test only checks that the file can be opened again afterwards, and on Linux that works even if the old stream is still open. A leak in either path would go unnoticed. The tests should fail whenever KFile leaves a stream open after a reopen, a Close, or destruction. The namespace braces should also follow the formatting used in the other test files.

Today `DestructorClosesAnOpenFile` writes a file, deletes the KFile, then opens the same path with `UTF8FileOpen` in "rb" and closes it. That proves nothing. A POSIX process can hold any number of handles on one file, so a destructor that forgets to call fclose still passes. The last check in `OpensFilesAndRemembersTheName` has the same problem: it says "closes the earlier stream instead of losing it", but it only asserts that `OpenWithMode` returns true.

What needs observing is the process's own descriptor count. I'll add a small helper in the anonymous namespace that counts the entries in /proc/self/fd with `std::filesystem::directory_iterator`, so the file needs `<filesystem>`. The iterator holds a descriptor of its own while it walks, but it does so on every call, so comparisons between calls stay valid. I'm not probing `FILE*` internals or stubbing fopen/fclose, because both would tie the test to how KFile is implemented. This approach does tie the test to Linux's /proc, which seems acceptable for these tests.

The test should pin down three facts. First, in the reopen case the count before the second `OpenWithMode` equals the count after it, so the old stream was released rather than leaked. Second, an explicit `Close` then lowers the count by exactly one. Third, in the destructor test the count rises by one after opening "written.bin" for writing and returns to the starting value after `delete`. That last check replaces the reopen check, which had no value. While I'm here, I'll change the namespace to `namespace {` with a closing `} // namespace` comment, to match the formatting the other test files are moving to.